The real-program drag script assumes the program opens on microphone A's page, but the program actually starts on the volume page, so its presses on marker 8 and the low-cut handle of microphone A's curve view miss. The helper that prints the script's press points should also say where to click to reach microphone A's page first, so the drags land on the right view.

Today the point-printing helper builds the main window as at start-up, turns off the start-connect timer, shows it, and then calls ShowPage(0). Only after that does it find fftDrawInA and print two lines, "band" for marker 7 (the eighth marker) and "lowcut" for the kSectionLowCut handle, in window-relative pixels. ShowPage(0) puts the helper's window on microphone A's page directly. The real program, though, starts on the volume page. So the script's drags press where the curve view would be, but nothing there is that view until someone clicks the page button. The helper has to report that button's location too.

I plan to process events right after Show(), so layout is settled before I measure anything. Then I look up the rzbMenuInA control and return 1 if it is missing, the same way the view lookup already fails. I map its centre, using Width() and Height() halved, into the main window through WidgetOf. I take this measurement before ShowPage(0) so it reflects the start-up state. The output gets a new first line, "page x y", followed by the existing band and lowcut lines. The script reading this output still needs a check: it has to parse the extra line and click there before dragging. The header comment should describe the new order.